Each section keeps its pipe and other-line names and lengths as separately allocated strings, even though they are short. An export turns every section into a pipe pair, so this cost recurs for every section. These four texts should be stored inside the section itself. Everything that reads them, including the fuzz checks that describe sections and reject separators in names, must keep producing the same results.

In CSecDataNew, m_pName, m_zName, m_pLength and m_zLength are CString members with defaults of "0" and "0.0". I am moving them to a short text type held inside the section. In this fuzz helper, Describe passes m_pName and m_zName straight to Std to build the readable form, and CheckSection passes them to Plain to make sure no separator has crept into a name. Both helpers take a CString. I could give the new type an implicit conversion to CString and leave callers alone, but that would quietly create a temporary string wherever a name is read. An explicit ToCString() at each use keeps those conversions visible, so I am calling it in Describe and in CheckSection.

Other readers need the same treatment. ApplyImportedSections binds the chosen name through a const CString&, and that should become an owned CString built with ToCString(). CheckSectionExport compares lineName and length against the written fields, so it needs the conversion as well. I still need to check what the inline type does with text longer than it can hold. Tests should confirm that Describe output is unchanged, that the defaults still read as "0" and "0.0", and that a name containing a separator is still caught.